The sync tests' helper `saveElsewhere`, which saves a note as the other computer, builds the version by hand. It writes the HTML file, parses the attachment list, assembles the file records and calls `saveNote`. Other tests, such as journeys that keep heads like the program does, need to save a version as another device in the same way. That logic should live in one shared test helper instead of being copied into each fixture.

Right now `saveElsewhere` does the whole job inline. It wraps `text` in a paragraph and appends `markup`, then writes the HTML with `NoteHtmlRW::SaveHtmlTextToFile` at `NOTE_HTML_VER_2`. It collects attachment records through `ZvWebNoteHandler::ParseAttList`, turns the HTML file and each record into a `NoteFile`, and passes them with `text` to `m_other->saveNote`. Nothing in this is specific to the fixture except the store and the id. The journey tests are about to gain a mode where the notebook keeps heads as this computer's device, and a test there will probably want to save a competing version the same way. So I am moving the steps into a `saveNoteVersion(store, id, html, text)` helper in a shared test header, `noteversion.h`.

This fixture then calls the helper with `*m_other` and asserts that it returns true. The includes for `zvwebnotehandler.h` and `notehtmlrw.h` can go from this file, because the helper owns them now. The helper has to keep behaving exactly as before. It must keep the html record first, with empty origName and kind 0, and carry `isImageSrc` through for the attachments. It must also report failure from either the HTML write or `saveNote`. The existing sync tests that use `saveElsewhere` pin that down, and they should pass unchanged.